Two needs arise that the safe file helpers cannot meet. A database file that SQLite would create should exist owner-only from the start, without touching whatever is already at that name. Many small files that are saved together should not each wait on their own flush to disk.

Today create_private_file either creates the file or empties an existing regular file, and it refuses a link. That is wrong for the case before SQLite opens a database. An existing database must never be truncated. A file or link that is already there should be left alone, and SQLite can report on it itself. So I want a variant that creates the file owner-only only when nothing is at the name yet, reports whether it made the file, and throws SafeFsError for anything other than "already exists". It checks the kind first and then opens with O_CREAT|O_EXCL. If an EEXIST from a race shows up, it also counts as false.

SafeSaveFile::commit always calls fdatasync on its file. The result journal flushes on its own schedule, and callers that batch saves want to flush once for many files. So I add a per-file switch that is on by default, and commit skips the sync when it is off. Tests should pin down three things. The once-variant leaves an existing file's contents intact. It returns true only on fresh creation, and the new file has mode 0600. A commit with sync off still renames the file into place.